The ComfyUI simulator's video outputs do not match the graph. Every clip is an MPEG-4 Part 2 MP4 at a fixed 8 fps, and its size is capped. A VHS_VideoCombine node's requested format and frame rate are ignored. Clients need to test against H.264 or VP9 clips of the size, length and rate the graph asks for. Benchmarks also need to be able to force large downloads. All of this should be settable from the command line and through POST /__sim/set.

Today makeOutput clamps the width and height to 1280 and calls writeMp4 with opts.videoFrames. writeMp4 uses libavcodec's MPEG-4 Part 2 encoder at 8 fps. The videoCombine entry reports a hard-coded "video/h264-mp4" even though the file is not H.264. So the clip's length, rate and codec have nothing to do with the graph. Frames and fps come from the graph through a clip shape, presumably worked out in comfyui_video.h, and bytes come from clip_writer.h. In the options struct, videoFrames becomes only the fallback for a graph that names no length. Two new options are needed. videoCodec is "h264", "vp9", or empty; empty means H.264 when this libavcodec can encode it, else VP9. videoMinBytes pads every clip to at least that size. I am adding options rather than fixed behaviour because benchmarks and codec coverage vary from run to run.

Both new fields need parsing in applyComfyUiOptions. A codec outside those three values is refused with an invalid_argument. videoMinBytes must be an integer between 0 and 1 << 30. Both fields must also appear in comfyUiOptionsJson, the main binary needs --video-codec, --video-frames and --video-min-bytes, and the header comment listing the keys must be updated. Tests should pin the following: a bad codec is rejected, an out-of-range min bytes is rejected, the options round-trip through JSON, a padded clip is at least videoMinBytes long, and the frame count falls back to videoFrames.